The show has fast flashing and strobing light. A gentle mode is being added to the player and to captures so that it flashes no more than three times in any second. The frame benchmark, though, can only time the normal show. The gentle mode reads back and measures every frame, so its cost is unknown. The benchmark should be able to run the show in that mode. It should report that mode on its header line, and the profile should show the guard's share, so the cost can be measured and kept low.

Today frame_bench parses --profile, --taps, --seconds, --data and --scale. It builds a Show, loads it, opens the music, and prints the renderer, GL version and window size before the per-part table. Show is gaining reduceFlashing(bool), which creates a FlashGuard for the frame size or drops it. Show::frame now calls drawFrame and then, when the guard exists, calls flashGuard_->limit(clock.dt) inside a ScopedPass named "flash guard". So the benchmark needs no timing code of its own. It only has to turn the mode on, and the profile breakdown picks up the new pass like any other.

I mirror what the live runner and capture do. They call show.reduceFlashing(options.reduceFlashing) right after constructing the Show and before load(). I add a --reduce-flashing flag to the argument loop as a plain boolean next to --profile, and make the same call with it, before show.load(). Since the mode is off when the Show is made and reduceFlashing returns early when nothing changes, passing false leaves the default run as it is now. I extend the header printf with a trailing ", gentle mode" suffix when the flag is on, so saved results say which mode they timed. I also update the usage comment at the top of the file, and note that the profile's "flash guard" line is that pass.

The benchmark has no tests of its own that I know of. The behaviour worth checking is that a run with the flag shows a "flash guard" entry under --profile, and a run without it does not. The guard's cost lands in Show::frame, which the benchmark already times, so the estimate includes the readback.